When a solution or project file is open in the IDE and another program changes it on disk, the IDE's next save can quietly overwrite that change. A save writes the file whenever its contents differ from what the IDE would produce, even when nothing was edited in the IDE. This throws away the other program's work. The wanted behaviour is this. A file the user did not change in the IDE is left as it is on disk. A file changed in both places is not overwritten without asking, and the user can overwrite it, keep the disk version, or cancel the save.

Today gWriteTableFileIfChanged asks the table whether the file already holds its bytes through FileMatches. If it does not, the function checks for read-only and calls SaveToFile. Nothing records what the file or the model looked like when the solution was read. So "the file differs from the model" cannot be told apart from "another program changed the file", and any outside edit gets reverted on the next save, for example the save before a build.

I want per-file records kept by the solution. Each record holds the disk bytes from the last read or write, and the model's bytes for that same moment. On read, CQSolution::ReadSolutionFile notes the file's bytes. It then produces the baseline model bytes by running WriteSolutionFile with a flag set that only records and writes nothing. Comparing the model against the previous disk bytes would not work, because formatting differences between what is read and what is written would always look like edits.

At write time the logic runs in order. If the file already equals the wanted bytes, I note it as written and stop. If the model equals the recorded model, I leave the disk alone. If the disk differs from the recorded disk, I ask a Yes/No/Cancel question with Cancel as the default. No keeps the disk version. Cancel marks the records cancelled and returns false, so callers can skip the failure message. A missing file gives no known disk bytes and is simply written. Clear() drops the records. ReadSolutionFile has to keep the project records across its own Clear() call, since the project files are read before it.

Tests should cover these cases: another program's row surviving a save with no edits, the question appearing when both sides changed, and each of the three answers.